The function that decides whether to open the main window is written twice, once for the windowed build and once for the build without a window. The two copies repeat the same rules and almost the same error message, and they already phrase the conditions differently. A fix to one copy can easily miss the other. I want a single set of rules for both builds, where only the reason in the error message differs. What users see must stay exactly as it is now.

Today ChooseWindow has two bodies under TARVIK_WITH_QT. The Qt body returns false when okno is off, or when setClockOnly or searchOnly is set. It returns true if a display is available. Otherwise it prints the usage error and exits with kUsageExitCode, unless jobRequested or searchWithWindow is set. The non-Qt body returns false when okno is off. It folds the clock and search checks into the exit condition instead of returning early. Both forms reach the same result: no error for clock-only or search-only runs. Once the clock and search cases return early, the two bodies become the same, except for the display check and the text after "Komunikace Tarvik: ". So I keep only a per-build reason string under the preprocessor and write the rest once.

I could keep a small #if around the display check. Writing it as a plain condition on TARVIK_WITH_QT && parts_->desktop reads better. But it needs TARVIK_WITH_QT to be defined as 0 or 1 in every build, and parts_->desktop has to exist even when Qt is off. Both still need a check. The message is now built with std::string, so <string> has to be available. A test should cover each build. It should check that setClockOnly and searchOnly never exit, and that a job or searchWithWindow run falls back quietly without a window. A plain launch with no display, or in the windowless build, should exit with the usage code and print the matching reason text.